When I double-click a compiler message, the editor jumps to the line and column the compiler reports. For some errors that is not where the mistake is: the ";" before an "else", or a block left open much earlier. I want the jump to land on the actual cause in those cases, and the message list to explain the selected message, ideally with offered fixes.

Today jumpToMessage resolves the message to a target, clamps its line to the editor's range to read that line's text, converts the compiler's column to a byte column with editorByteColumn using the slot's encoding, and places the caret at the target's line and that byte column. It relies only on the compiler's position, which for some errors is a symptom and not the cause. I am putting the knowledge of such messages into a MessageHelpController that CompileController owns as m_messageHelp. It is built with the slots, results pane, prompts, texts, preferences and options, plus a lambda returning m_sourceDir, so it always reads the current folder and never a stale copy. In jumpToMessage I ask causeOf(message) first and use the cause's line and column if it returns one. Otherwise the old path runs unchanged. The cause column goes straight to setCaretLineAndByteColumn without the clamp or encoding step, so I need to check that causeOf returns a line and byte column valid in the editor's terms.

The controller is exposed through messageHelp() so the main form can connect the pane's selection and offer signals to it, and its help text to showMessageHelp, the area under the list. It also supplies the tooltip. The header needs a forward declaration and the member. Tests should pin two things. A message with a known cause, such as the ";" before "else", moves the caret to the cause. A message without one still lands on the compiler's position with the encoding-aware byte column.